Some lines in the test files run past the column limit that the project's formatter enforces. In the platform test, one assertion's failure message sits on the same line as the assertion and makes it too long. The tests should be reformatted to the house style so that a formatting check passes cleanly. Their behaviour must not change.

In the platform test, the window-manager check in WindowManagerIsLookedUpOnceAndFollowedThroughEvents streams its failure message, "a window manager that ends is still taken as running", onto the same line as the EXPECT_TRUE around pump_until. That makes the line longer than the formatter allows, so a formatting pass would rewrite it. The line above, for a window manager that starts, is shorter and fits. Other departures from the house style show up in the other test files: wait_until calls whose lambda and timeout are written inline, long colour expressions, an initializer in the password table, and trailing comments that are out of alignment.

The fix is to do what the formatter would do. I break the streamed message onto its own continuation line, indented under the assertion. I could shorten the message instead, but that would change the text a reader sees on failure, so I keep it word for word. The change is whitespace only, so no new test is needed. What matters is that the formatter's check reports nothing afterwards and that the test still passes or fails exactly as before.